A configuration file whose setting has the wrong JSON type now opens silently, and the field gets 0 or false. Examples are a number written as a string, a flag written as 1, or a list where a number belongs. A flag key is never checked at all. The reader should refuse such a value the way it refuses an out-of-range number, and name the key, the value and what is allowed. A file with no devices, or no resource list, should also say why it is refused. Users then learn what is wrong instead of getting a quietly zeroed setting.

Today `IoResource::unfitValue` walks `fieldRanges()` and looks at a value only if `isDouble()` holds. Anything else is skipped with `continue`: a string, a bool, an array or an object. The caller's `toDouble()` or `toBool()` then turns it into 0 or false without a word. Flag fields are not checked at all. A field is found through one optional `parent`, so a key two levels deep, such as `thermo/precision/A`, cannot be named. Separately, `readDevices` and `readResources` return false on a missing or empty array without setting `m_refusedRule`. So `readJson(QJsonObject())` reports no rule, and the storage test for "no devices" expects sub-code 12 with no explanation.

My plan is to give each field a form (Flag, Single, or plain number) and move the check into one `fits` helper. Missing or null values still pass, because files in the field leave keys out and have always been read as 0 or false. Turning that into an error would break existing files. A Flag fits only when it is a bool. A Single field may also hold a string, but only in the forms the float writer produces, so I defer to `SingleJson::isWritten` rather than accept any string that parses. Every other value must be a finite double in range, and a whole number where the field requires one.

I considered letting strings through whenever they parse as numbers. That would accept "3" for a byte, or "Inf" and "nan" for a float, none of which the writer emits, and the file would then say one thing and be read as another. The message for Single fields has to list «Infinity», «-Infinity», «-0» and «NaN» next to the range, and Flag fields get "допустимы true и false". The double fields under `thermo` probably need the same treatment, since the expected text for them carries the same specials with the ±1.797693135e+308 bounds. Replacing `parent` with a `parents` list handles the deeper keys.

Both reader functions become `toArray()` plus an emptiness check. That folds "missing", "not an array" and "empty" into one case, and each function sets its own reason: "в файле нет ни одного устройства" or "в файле нет настроек ни одного канала". In `valuesThatDoNotFitTheirField`, the `setValue` helper only handles paths of one or two parts, so I'll make it recurse down any depth and still set `range` to 2 whenever the path is nested. The refusedRule test now expects the device reason from an empty object, and the storage tests expect sub-code 20 with the text.

The new rows pin down several cases. A quoted number like "3" or "1e2" is refused for integer fields, and `true` is refused for a number. 1 is refused for a flag, and so are "true", "false" and `[true]`, while a real `true` passes. For Single fields, "NaN 0x7f800000", "nan", "Inf", "NaN 0x7fc00000", "NaN 0xFFBD1EFF" and `false` are refused, and "Infinity " with a trailing space is refused for a double, while "-Infinity" passes. Aout `save` refuses "70000" and even "Infinity", with a message that lists no specials. A `{}` given for `parity` and a string `baud` are refused too.

Which exact NaN spellings `isWritten` accepts still needs a look in `SingleJson`. The rows assume certain bit patterns are not what the writer emits, and if that assumption is wrong the expectations have to follow the writer, not the other way round.